An XML document and a string list loaded from the same bytes should hold the same text, and today they do not. A document reads a lone 0xE9 as U+FFFD where a string list keeps it as Windows-1252 é. A string list keeps a UTF-16 stream as raw bytes. Both should pick UTF-8 or UTF-16 (either byte order) from a byte-order mark, and read bytes that are not UTF-8 as Windows-1252. Surrogate halves stored the way this system stores them must still count as UTF-8. After a document loads, the stream should stand just past the closing tag whenever the bytes were the text itself.

TqsXMLDocument::Read builds a TqsXMLReader straight on the caller's stream. Whatever byte handling the reader has is the only decoding a document gets. The reader turns bytes it cannot take as UTF-8 into U+FFFD, and it has no idea of a UTF-16 stream at all. String lists follow their own rule, which keeps invalid UTF-8 as Windows-1252. The same file can therefore load one way as lines and another way as a document. This is a divergence between two readers, not a bug in either one taken alone.

I don't want to teach the XML reader a second copy of the encoding rules. I'd rather have one decoder that both the document and the string list go through. Read will take the whole remaining stream with ReadAll and hand the bytes to DecodeStreamText, which also reports the encoding it found. The parser then runs over a TStringStream of the decoded UTF-8. String list loading needs the same decoder so it recognises UTF-16 marks in both byte orders. I still need to check how the list loads today and move it onto that path. A per-byte fallback inside the reader would be simpler, but UTF-16 can't be handled that way, and the two rules would drift apart again.

Reading everything up front takes away the old side effect of leaving the stream just after the document. Callers may depend on that, so I will restore it where it means something. If the decoder found a UTF-8 mark, the offset in the original stream is 3 plus the position of the decoded stream. If the decoded text equals the input bytes, the offset is the decoded position itself. In every other case (Windows-1252, UTF-16) offsets in the decoded text don't map back to bytes, and the stream stays at its end.

I'll make the repositioning a scope-exit action, so it also runs when parsing throws. The SetPosition call inside it is wrapped in a try so a failing seek can't throw out of a destructor.

Surrogate halves need care. This system's strings can hold a lone surrogate encoded as three bytes starting 0xED 0xA0. A strict UTF-8 check would reject that and drop the whole text into Windows-1252. The decoder has to accept those sequences as UTF-8 for both the list and the document. FMaxDepth and FMaxItems are still applied to the reader, since it is the same parser on different input.

The test should loop over five encodings: plain UTF-8, UTF-8 with its mark, Windows-1252, UTF-16 LE and UTF-16 BE. For each, it encodes "café €" plus a second line and checks that a TStringList gets exactly two lines with the right text. It then encodes an XML document whose root attribute holds the same text, followed by " tail", and loads it. The checks are that the attribute decodes to the UTF-8 text, that the root has its one child, and that the stream position is the end of the document for the UTF-8 cases and the end of all bytes for the others. A final case feeds é plus an encoded surrogate half to both a list and LoadFromString, and expects it back unchanged.